The routine that prompts for a wide string with a default buries the host read call inside its acceptance condition and measures the entered text twice. That makes the check hard to read and step through. I want the same acceptance behaviour with each value worked out once.

Right now prompt_wstring_with_default calls ProMessageStringRead inside the if condition. After a successful read it calls wide_length_within(entry, READ_BUFFER_CHARS) up to twice: once to compare against max and, if that passes, once against READ_BUFFER_CHARS. The logic is correct, but a debugger cannot show the read status on its own, and the text can be scanned twice for no reason. I am storing the status in a ProError and the measured length in an int, then testing both in one condition. I considered nesting the checks to keep the short-circuit, but that adds depth for little gain.

The length is now measured even when the read fails. That is harmless: entry is zero-initialised and the scan is bounded by READ_BUFFER_CHARS, so it yields a small value that is never used because the status check fails. The accept rule stays the same. The status must equal PRO_TK_NO_ERROR, and the length must be below both max and READ_BUFFER_CHARS. The clamp of asked is untouched. A test should confirm three things: a read that returns an error, even with text in entry, still takes the default path; text of length max is rejected; and text shorter than max is copied.